The match_run harness tool still carries its own stopgap for goals and balls going out. A listener in the tool counts the goal on the scoring team and then drops the ball back on the centre spot with no velocity. The match itself now stops and restarts play after goals, balls out and fouls, as the match period rules. Because of that, the tool's workaround clashes with the real restarts and counts goals twice. The tool should let the match run its own rules, and its summary line should report only what the match itself produces.

Today match_run builds a CentreSpot listener before it starts the SingleMatch. The listener registers for "goal scored", "out of bounds far" and "out of bounds across". While it is active, a goal message does three things: it adds one to the scoring team's goals through SetGoals, increments its own goals counter, and prints the clock time. Any of the three messages then sets a restart flag. After each harness.Step() the tool calls Restart(). That releases possession, makes every player of both sides let go of the ball, places the ball one radius above the centre spot and zeroes its velocity. The loop enables the listener only while a period exists and is not over, so that shoot-out goals stay out of it.

All of that stood in for rules the match lacked. With goals, balls out and fouls now handled by the match period, the listener does real harm. If the period already credits the goal, adding one through SetGoals counts it twice. Teleporting the ball to the centre after the step also cuts across whatever restart the period has set up, such as a throw-in, goal kick or kick-off. So the listener and its counters have to go entirely.

I could keep the listener as a passive observer that only counts goals and prints their times, with the score change and the teleport dropped. That would still need it to be switched on and off around the shoot-out. It would also duplicate what the team's own goal count already reports. The final line already prints the score from team0/team1 GetGoals, which is the figure the match itself keeps. So I am dropping the class completely, along with the includes only it used: framework/Message.h, simulation/Ball.h and simulation/frame/PitchCoordinates.h. PitchSimulation is still needed for the clock and the teams.

Several other things change with it. The SetActive call in the loop goes, and so does the Restart call after Step. The summary printf loses "%d goals seen, %d restarts" and the two matching arguments. The format string and the argument list must still line up: run name, frames, periods, two scores, then the NaN or problem text. The header comment must stop saying a listener restarts play and should say that the match period does it. The `period` variable is probably still used elsewhere in the loop for period tracking, so it should stay unless the compiler flags it as unused.

On edge cases, the shoot-out run path used to rely on the listener being inactive. Without the listener that concern is gone, and the shoot-out result line still prints as before. The forfeit and skip runs never depended on restarts. Anything that parsed the old summary line, such as scripts or expectations checking "goals seen", will need updating, and I should search for that text.

A test run of `--run match` should show the match reaching the statistics screens and the "main" menu, with the score printed from the teams and "no NaN". The score should equal the number of goals actually scored, not double it. Play should also resume after a goal or a ball out instead of stalling. The extra and shootout runs should still reach their closing screens, and the shoot-out result should still print.